Two things go wrong when an operator backs out of an apply on a configuration form. If they call off the connection test that an apply or save runs, they get a warning box saying "Unable to apply settings", even though nothing failed. If they decline to save over settings another process changed, their other edits quietly stay in the program while the form presents them as saved. A call-off should read as a plain notice. A declined save should leave the program as it was and keep the operator's edits visible as unsaved.

Today a cancelled test reaches the frame through explainApplyFailure, so the frame words it as an apply failure with a warning icon. I want a second channel, explainApplyCancelled, stored in m_applyCancelled. The frame can then show that text without a warning in place of "Unable to apply settings". The caller, such as TryConnect, only records that the test was cancelled and lets whoever asked for the test choose the words. The test should run check, save and connect, and pin down one vbOKOnly message and no stored keys for each.

In checkOrSave, a declined OverwriteConfirmed currently just calls refresh and takes formState. But applyFromForm has already written every edit into AppConfig. Settings that were not asked about keep the typed values in memory, and because the shown state is reset, Close won't ask about them. So before applying I need to snapshot the keys and values, plus ChangeWasMade. After a decline, keepEditsUnsaved restores each non-declined edit to its prior value, lets the file catch up, and restores the change flag. It then refreshes and re-shows the typed values as unsaved. Declined keys take the file's value, so they are skipped. OverwriteConfirmed needs an out-parameter listing the declined keys. The tests should check that the configuration is unchanged after a decline and that Close then asks about the edits.